The report index of a plant can hold a line that is not a plain file name, such as a Windows path, "unter/#a.zeugn", "..", or a name with a control character. Today such a line is cut down to its last part and that file in the report folder is opened. When the index is written again, the line comes back shortened. An index line should never lead to any file except the plain name it gives. A line that is not a plain name should not be opened. It should be reported to the user together with the index path, and it must stay in the index exactly as written.

Today LadeZeugnisse reads the index behind its "#zeugnisse" header. It turns every line into a name through IndexName, which trims the line, takes kalmora::BareFileName of it and trims again. The result is joined to ZeugnisOrdner() and read. So "C:\daten\#a.zeugn" quietly opens "#a.zeugn" from the report folder and shows that report as though the line had named it. NamensSchluessel also goes through IndexName before lowercasing, so the same reduction probably reaches wherever names are compared. Since the record is then known under its bare name, rewriting the index emits the shortened name and the user's original line is lost.

The cause is that taking the last path component is treated as making a line harmless. I would rather refuse. After trimming, a line must pass kalmora::IsSafeNamePart, which rejects "/", "\", ".." and control characters. A line that fails is not opened at all, even when a matching report of the plant lies at the place it points to. I considered keeping the bare-name reduction and only warning, but then the wrong report would still be shown and the line would still be rewritten. Refusing is the only option that shows nothing false and changes nothing silently.

A refused line must survive the next write. There is already a mechanism for index lines whose report did not load: m_behalteneZeilen holds pairs of the preceding record (null before the first record) and the raw line. I put refused lines there, using the untrimmed zeilen[i] so the text comes back exactly as it was. For the message I add m_unsichereZeilen, cleared at the start of each load, and fill it with kalmora::UnsafeNameMessage, which names the index path. NichtGeladenMeldung appends these messages. When nothing else failed, they follow m_indexProblem, with a blank line between the two only if both are present. Otherwise they come after the closing sentence of the not-loaded list. The header comment and the member need updating to match. With IndexName gone, NamensSchluessel reduces to a lowercase key, because a Windows share ignores case. I still need to check that every caller passes an already-trimmed plain name.

On edge cases, a line that is empty after trimming is still skipped before the check, so blank lines remain harmless. A leading blank as in " #a.zeugn" still trims to a valid name and loads. Only the stored form of a refused line keeps its blanks.

The existing order test loses its Windows-path line and gains a line with a leading blank instead. A new test should loop over "C:\daten\#a.zeugn", "unter/#a.zeugn", "../#a.zeugn", "..", and a name containing \x01. Real reports must lie at each of those targets, including the control-character file. The test should check that only B loads and that the message contains the index path and "nicht als Dateiname". After removing B, the rewritten index must be exactly the header followed by the untouched line.